The source tree is formatted inconsistently. Some files are wrapped at a narrower column width than the project now wants, and they break short lines into awkward continuations. Other files, such as the vehicle evaluation tests, have lines far longer than any limit and an include list out of alphabetical order. Running the formatter over any one file produces unrelated churn, which hides real edits in review. Every source and test file, including the sounding profile tests, should conform to one agreed width and include order. Behaviour and test assertions must not change.

The sounding profile tests currently wrap at a narrower width than the one we are settling on. Calls like SoundingProfile::create with a braced list of level(...) entries are split after the opening parenthesis. The relative humidity case in ConstructionChecks has its message string pushed onto its own line. The EXPECT_NEAR checks on density and speed of sound carry their tolerances on a dangling continuation line. None of this is wrong, but it is what the formatter produces at the old limit, not the new one.

The real cause is that the tree has no single agreed width. The sounding implementation wraps hydrostatic_pressure, moist_air and check_levels at the old limit. The vehicle evaluation tests go the other way: the one-line vacuum() helper, the coast signature and several EXPECT_NEAR calls in MassRates and PadAndRail run past any reasonable limit, and their include block lists qel_aero/table.hpp after qel_text. Every time someone touches one of these files, the formatter reflows code they did not mean to edit.

I will reformat the whole tree mechanically under the new configuration rather than patching individual files by hand. A hand edit would drift again the next time anyone runs the formatter. In the sounding tests, most of the work is joining lines that now fit. Examples are the create calls in BeyondTheLevels and LapseLayerAndHumidity, the two EXPECT_NEAR lines on the mid sample, and the moist_density comparison. Where a statement still does not fit, the formatter breaks it at a different place. The three-level create in ConstructionChecks moves its break to just after the equals sign. The concatenated error string regroups so that " Pa, not below " sits on the first continuation line. The trailing << frac in the humidity loop stays on its own line. I accept whatever the tool decides; arguing with it locally defeats the point.

There are a few edge cases to watch. Aligned initialiser tables in the Ussa76 tests, namely the bases and range cases, get re-columned with more entries per row. I should check that the tolerances still sit beside the right pressures. In the vehicle tests the include reorder is purely alphabetical, and nothing there should depend on include order, though it is worth a build to confirm. Nothing in the sounding tests has a string literal that the formatter could split or alter. In the concatenation, the literal pieces and the plain(filled) and plain(filled + 1) calls stay intact; only the line breaks between the + operators move. Any construct I want to keep unwrapped would need a format-off guard, but I see no such case here.

Beyond the sounding tests, the same pass covers the sounding implementation, the Ussa76 tests, the vehicle evaluation tests and probably other files in the project. Any CI formatting check has to use the same configuration, or it will flag the result. I should look at that before pushing.

No test needs to change in meaning, and none is added. What must hold is that every test compiles and passes exactly as before, with identical expected values, tolerances and error text. For example, the domain messages for height, temperature, pressure, relative humidity and wind speed must be unchanged, as must the pressure ordering message. A second run of the formatter over the result should produce no further changes, which shows the tree is stable under the new width.